The wizard page base and the pages built on it mix naming styles. Helper calls such as Twips::Place, AddLabel, FindServer, Dialogs::MsgBox, Help::WinHelp and the static StartDelay/SetStartDelay use capitalised names. The Qt API around them is camelCase, and so are members like showEvent and reject. This makes the code harder to read and to search. The project is moving to one camelCase convention for its own functions. The wizard pages and the dialogs that share these helpers should follow it, and every page, dialog and test should still behave exactly as before.

Today WizardPage builds its layout through shared helpers: Twips::Place, Twips::ToPixelsX/ToPixelsY and Twips::SetLeft for positioning in twips, and MakeButton for the footer and page buttons. The F1 shortcut calls Help::WinHelp with AppFile(...), and server lookup failures go through Dialogs::MsgBox. Its own protected API is capitalised too: AddLabel, AddButton, AddStartTimer, FindServer, the virtual ServerNotFound and NextAllowed, and the public statics StartDelay/SetStartDelay along with HelpContextID and IsClosed. These sit next to Qt overrides like showEvent and reject, so one class uses two styles. The goal is a pure rename with no change in behaviour.

The helper namespaces are renamed to camelCase across the project, so this page follows: Twips::place, toPixelsX/toPixelsY, setLeft, Help::winHelp, appFile, Dialogs::msgBox. The button factory becomes makeCommandButton rather than plain makeButton. That name says what it builds, and probably keeps it clearly apart from makeButtonPanel in the survey response dialog. The page's own members become addLabel, addButton, addStartTimer, findServer, serverNotFound, nextAllowed, startDelay, setStartDelay, helpContextID and isClosed. The header comments that name isClosed() and startDelay() get the new spelling too. I leave the cmdNext_Click/cmdCancel_Click handlers, RefreshServerList and the control names (cboName, Label2, Timer1 and so on) as they are. Those names tie to object names and to how the forms are described, and renaming them is a separate question. GetServerInfo and IsArrayDimensioned also keep their names here; whether they move later still needs a look.

The risky part is the virtuals. nextAllowed and serverNotFound are overridden in derived pages. If I rename the base and miss an override, the compiler quietly treats the old method as an unrelated new function. Next would then always pass, or a log page would stop logging before the message box. WizardServerPage::nextAllowed is renamed alongside. The comment on findServer says a log page logs the text first, so that page's serverNotFound override must be renamed too. Every override should carry the override keyword, so a missed rename fails to compile instead of changing behaviour. I will grep for NextAllowed and ServerNotFound across the tree to be sure none remain.

Every caller of the shared helpers has to move together, or the build breaks. That covers the wizard subpages (welcome, server, login) and frmManualResponse with its panels. The server page's getAllSettings(ServerList::appName(), ...) call changes for the same reason. Tests that shorten the delay through SetStartDelay, or check IsClosed/HelpContextID, must switch to the new names. kStartDelay keeps its value of 500 ms, and the start timer still reads the delay from delayStore.

Nothing semantic should shift. Twip values, geometry, the Finish relabelling and left-move to 5520 on the last page, the disabled Back on the first page, the "Error - unable to retrieve server information." text, the bhelp.hlp help file and HELP_CONTEXT all stay identical. The inNext_/closed_ guard around nextAllowed in cmdNext_Click keeps its order.

Tests should pin down that behaviour survives the rename. Pressing Next on a page whose nextAllowed returns false keeps the page open. WizardServerPage stores the selected index when Next is pressed. A failed findServer returns nullopt after the message, and on a log page it logs first, which proves the override still binds. setStartDelay shortens the timer, and after leaving a page isClosed reports true. A layout check that footer buttons and labels land at the same pixel positions guards the Twips rename.